The rawcopy test harness can drive the program only at a console, through ConsoleSession. When rawcopy has no console, it reads its answers to the disk prompts from standard input, and that path has no tests. The new backup/restore tests need to run rawcopy detached from any console, give it fixed input that really ends (so it sees end of input rather than waiting forever), and collect its standard output and error together, along with the exit code. They also need to know whether it started and whether it had to be killed after a timeout. Without this, the no-console prompt behaviour stays untested.

ConsoleSession starts the program attached to a console and gathers what it prints through a Reader. That is the right tool for the interactive tests, but it cannot cover the other mode. In that mode rawcopy has no console and reads its prompt answers line by line from standard input. The backup tests want to feed a fixed string such as a sequence of newlines and then check that output. So I am adding a helper in the harness next to ConsoleSession, declared in the header with a default timeout of 30000 ms. It returns drxtest::RunResult, the same type the device tests already get from drxtest::Run.

For stdin I write the input to a file in a static ScratchDir and open it as an inheritable handle, rather than using a pipe. A file ends exactly where the input ends, so the child sees end of file with no writer thread and no risk of stalling on a full buffer. I open it with FILE_SHARE_DELETE, and I delete it once the run is done. Stdout and stderr share one pipe, and I clear the inherit flag on the read end. I start the child with DETACHED_PROCESS so it gets no console. Right after CreateProcessA I close the parent's copies of the write end and the file handle. That way the reader sees EOF when the child exits.

On failure I record start_error from GetLastError and close the read end. On success I read with the existing Reader and wait up to the timeout. If the wait runs out I set timed_out, terminate the child with 0xDEAD and wait up to 5000 ms more. I take the exit code before stopping the reader, so that everything the child wrote is captured. The tests should check that prompts answered from stdin advance the disks, and that when stdin runs out, rawcopy ends rather than hanging.